The fake WeChat QR sign-in page in the test service always redirects at once, as if the phone had already confirmed the scan. Because of that, tests cannot cover a WeChat sign-in that finishes late, for example when the user leaves the QR page open and goes on editing a record, and the sign-in result arrives afterwards. We want the fake page to be able to wait for a scan the way WeChat's real page does, and to go on only when the test says the phone has confirmed. Tests could then check that such a late result does not lose the user's typed text.

Today the qrconnect handler records the request, reads `qrCode_` under the mutex, and if a code is set builds the redirect target from `redirect_uri`, the code and `state`. It then serves a page that sends the browser there straight away. `serveWechatQrPage` only sets the code and the account it maps to. So the sign-in always completes as soon as the page loads. There is no window in which the application sits on the QR page while the user does something else, and that is the window where a late `HandleLoginResult` can run over an edited record.

I'll let the test choose: `serveWechatQrPage` gets a `scanned` flag that defaults to true, so existing callers keep the immediate redirect, plus a `confirmWechatScan` call to release the wait. When the flag is false, the handler stores the target in `qrTarget_` and serves a page whose script keeps asking a new `/connect/qrstate` endpoint. The endpoint replies with the target once the scan is confirmed, and the script then navigates there. I prefer long-polling on the condition variable to a fixed refresh interval. `changed_` already exists and `confirmWechatScan` notifies it, so the browser moves on promptly after confirmation. A 2-second `wait_for` bound with an empty reply keeps each HTTP request short and the script simply asks again. The wait predicate also includes `stopping_`, so shutdown does not hang on an open poll. On a fetch error the script retries after 100 ms.

Each qrstate poll is pushed into `requests_` as "connect/qrstate", and `changed_` is notified, so a test can wait until the page is actually polling before it does anything else. `qrScanned_` starts true, and `serveWechatQrPage` always sets it, so a second call cannot leave a stale unscanned state behind. The header needs the new members and a comment describing the waiting mode.

On the application side, the sign-in handler should save the open record page before it acts on a result that comes in late. A test should open the QR page unscanned and wait for a qrstate request. It should then switch to a record, type text, call `confirmWechatScan`, and check that the text survives the sync that follows. Separately, it should check that the default still redirects at once.